The first-setup wizard's speech-recognition notes always call the assistant "Vel", even after the user has given it another name on the names page. The notes should use whatever name the user typed, so the wizard speaks consistently about the assistant the user just named.

Today kRecognitionNotes is a fixed string with "Vel" written in three places: "not by Vel", "Vel's speech recognition engine" and "Vel's options". Form_Load puts it into Label11 once, so nothing the user types into Text2 reaches it. I'll make the notes a function of the name, recognitionNotes(assistantName), and declare it in the header in place of the constant. The wizard calls it in Form_Load and again from a textChanged handler on Text2, so the label follows the name as it is typed. The name is trimmed, and a name that is empty or only blanks falls back to "Vel". The header comment should say this and also note that the text is Windows-1252. kRecognitionIntro doesn't mention the name, so it stays a constant.

A test should type "Robin", "  Ada " and an empty string into Text2. For each, Label11 should equal recognitionNotes of the expected name, and it should contain "not by <name>:" and "<name>'s options". With "Robin" typed, the notes should contain no "Vel" at all.